The dock test for the TCP score server reads and sets the port by taking whichever spin box it finds first in the whole dock. Once the dock has more than one spin box, the test can read or change the wrong one, fail for no real reason, or leave the server settings untested. The test should always work on the server's own port field.

Right now the test calls dock.findChild<QSpinBox *>() three times: to check that the default port is 9001, to set an unused local port before enabling the server, and to set the port held by a squatting QTcpServer. That works only while the port field is the only spin box in the dock. findChild returns the most direct match, so a second numeric field no deeper in the dock, possibly a setting tied to recording chapters, could quietly take its place. Picking by object name would need a name set in the dock code. Picking by position or order would break as soon as the layout changed.

I will narrow each lookup to the ServerGroup widget: first find the ServerGroup child of the dock, then the QSpinBox inside it, and include ui/ServerGroup.h. This assumes the group holds exactly one spin box, which I should confirm. The rest of the test keeps its meaning: the default port is 9001, enabling saves serverEnabled and serverPort, and a port that is already taken leaves the server not listening and shows the "Could not start - port %1 may be in use" label. If ServerGroup is missing, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for now.